The server's SQLite database holds users' password hashes, yet when the server creates it, the file and its journal or WAL side files get whatever permissions the process umask allows. Often that means other local users can read them. Databases left by earlier runs keep their loose modes too. The database and its side files should be readable and writable only by the account running the server, both for new files and for existing ones.

Today the `Database` constructor hands the path straight to `sqlite3_open_v2` with READWRITE, CREATE and NOMUTEX, so SQLite creates the file with the default mode. Since SQLite gives the journal and WAL files the main file's mode, it is enough to create the main file myself first with `open(..., O_CREAT, 0600)`, with no O_TRUNC so an existing database is untouched. Then, for the main file and its "-wal", "-shm" and "-journal" siblings, I strip any group or other bits with `chmod`, which tightens files left by older starts. I prefer this to changing the umask because umask is process-wide and would race with other threads. Empty paths, ":memory:" and "file:" URIs are skipped, since they are not plain filenames. If the open or chmod fails, I ignore it and let `sqlite3_open_v2` report the real error through the existing message path.

While in this file, I also add `ColumnCount` and `ColumnName` to `Statement`, thin wrappers over `sqlite3_column_count` and `sqlite3_column_name`. A null name reads as an empty string, and the header declares both. A test should start with a permissive umask, open a fresh database in a temp directory, and check that its mode is 0600. It should also check that a pre-existing 0644 database and WAL file come out with no group or other bits, and that ":memory:" still opens.